The simulator cannot yet reproduce two things the tool meets on real hardware. First, a driver that has wedged and never answers. Every read or write today either answers, possibly late, or fails, so there is no way to test how the tool copes with a request that simply does not return. Second, a Bluetooth device whose parent node exposes no device interface. The present-device list always holds every parent, so the reset path that has to fall back to walking all present nodes is never exercised. Both cases need to be simulated so the tool's handling can be tested.

Right now each feature read and write in the simulator, whether it comes in by handle through SimGetFeature and SimSetFeature or by device id through SimDeviceGetFeature and SimDeviceSetFeature, sleeps for slowMs and then takes SimLock to do its work. The faults can make a request slow or make it fail, but nothing makes it stay unanswered. The present list built by SimOpenPresentList adds, for every present device, a lower-case twin ahead of driver parents, then the parent, then the HID node. So every parent can always be found there.

For a hang I want a request that blocks until the test clears the fault or the device goes away, and that never comes back on its own. An unbounded sleep won't do, and neither will a blocking wait while holding SimLock. Holding the lock would freeze the whole simulator, including the test thread that has to clear the fault. So I'll poll instead. Each check takes SimLock briefly, looks the device up, and returns if the device is gone or hang is clear. Otherwise it drops the lock and sleeps 10 ms. The handle path goes through LiveDevice, so a stale handle or dead generation ends the wait. The id path uses FindDevice plus a present check. I put the wait before the slowMs sleep so that a device that is both hung and slow behaves as "hangs, then is slow". The fault field itself, hang in SimFaults, is declared elsewhere with the others. I don't call PumpLocked inside the loop. That is probably fine, but it means queued unplug events only take effect when something else pumps, so I should check whether tests rely on an unplug ending the hang without another call.

For the parent without an interface, I'm giving SimOpenPresentList a withInterfaces argument, defaulting to 1 in the header so existing callers keep today's behaviour. When withInterfaces is set and the device has parentWithoutInterface, only its HID node goes into the list, and the twin and parent are skipped. When it is 0, the device is listed as it is today. The log line gains an "all-nodes" suffix for the second kind of list, so the two walks can be told apart in the log. I considered a separate function for the all-nodes list, but one entry point with a flag keeps the list id, index lookup and restart code shared.

Other places have to follow. The pipe client's OpenPresentDeviceList must pass the flag through in the request, so it builds the request itself instead of going through OpenList. The pipe server side probably needs to read that argument too, which I still need to check. The reset code that walks for the recorded parent should look in the interface list first and then in the all-nodes list, which is what real hardware requires.

Tests should pin the two-list walk down. For the Bluetooth device, the parent must be missing from the first list. The traced ids must be the whole first list followed by the second list up to and including the parent. The case-insensitive twin must still come before the parent so a wrong compare is caught. For failures where the parent is never found, the trace has to cover both lists in full. For the hang, a test should start a read, check that it hasn't returned, then clear the fault or unplug the device and see it finish. The slot-deadline work elsewhere returns kDeviceBusy when a caller can't get the slot lock in time, which is exactly what a hung request holding the slot should produce.